The large XML tests are compiled twice, once normally and once with XML_FULL_SIZE. Both builds register the same test names under the XmlLarge suite, so CTest cannot tell the two sets of results apart and they may collide or be mixed up. Each build's tests should carry a distinct name.

Right now this file uses the hard-coded suite name XmlLarge for DeeplyNestedElements and ClientDataFileLoadsEveryAttribute. XML_FULL_SIZE changes only the constants: kNesting goes from 100000 to 1000000, and kDevices from 300 to 10000. When both variants are built as separate executables and their tests are discovered into CTest, they produce identical names like XmlLarge.DeeplyNestedElements. That makes the results ambiguous and probably triggers duplicate-name problems. I could rename the tests themselves, but varying the suite name inside the existing #ifdef keeps the choice in the one place that already separates the builds. So I define a macro there, XmlFullSize for the full build and XmlLarge otherwise, and use it as the first TEST argument.

A macro works because TEST expands its arguments, so the suite name resolves before token pasting. The default build keeps the name XmlLarge, and any filters on that name still match. The build script probably still needs a look to confirm the full-size target is registered in CTest and that any filter or label naming XmlLarge also covers XmlFullSize. A comment next to the macro should say why the names differ.